Several lines in the web backoff tests, and in other sources across the project, run past the column limit that the rest of the code keeps. Mixed comment alignment is another symptom of the same drift. The code should match the project's formatting style so that reviews show only real changes and the formatter reports no differences.

In the backoff test file, two single-line for loops carry their whole body on the loop line. One fills the attempt budget with take_attempt calls spaced ten milliseconds apart. The other fills the client table past kMaxClients with failed calls. Both lines are longer than the wrapping the surrounding code follows. The other sources have the same problem: long string concatenations, argument lists and trailing comments are out of alignment. I plan to rewrap these as the formatter would, putting each loop body on its own indented line without braces, rather than restructuring the tests or adding helpers. That keeps the change purely cosmetic.

Edge cases are about leaving behaviour alone. The loop bounds stay the same, as do the t0 offsets and the expectations that follow, such as retry being one second and the client table holding kMaxClients entries. No test needs adding. The existing WebBackoff tests should pass unchanged, and running the formatter again should give no further differences across the touched files.